The 3.0 protocol's replies to adding a torrent or a link task need to be read bounded and all-or-nothing. A torrent-upload reply that is cut off, nested too deeply, or not an object at all must fail the upload as an operation failure and leave the caller's file list and torrent name untouched. For a failed link task, the NAS's code and reason should still reach the user where they can be read, with an over-long reason cut to a fixed length. A reply that cannot be read should report no reason at all.

Today AddBTTask runs the addTaskFile command and then walks the whole parsed document from GetDocument. It uses json30::Member and json30::ListCount on "fileList", writes "fileName" into the detail, and resizes the array before copying index, checked and path. AddHttpTask takes the same document on failure and, when the root is an object or null, pulls errCode through TrevloFunction::MemberInt and errMsg through json30::String. Both build a full tree first. Neither path fixes a bound on depth or text length for these replies. I want the reply read as it arrives, into a reader that the command is handed before Run. Then the files are stored only once the command has succeeded. The other 3.0 paths (share folders, task detail) are moving to the same readers, so this keeps the rules in one place instead of copying the Member/ListCount walk again.

For the torrent, I attach a reader to the command and call a store step after a successful Run, so a failed read never touches files. On a failed link task, errCode comes from the command's verdict and the text from its error text. The old object-or-null guard then lives in the reader rather than here.

The tests pin the edges. A torrent reply cut off mid-list, one with 64 levels of brackets, and an array root all give NODE_RESULT_OPERATION_FAILED with size 0 and an empty name. For links, a cut-off or too-deep reply yields code 0 and no text. An errCode sent as the text "5" still gives 5, while an errMsg that is a number gives an empty reason. A 20000-character reason arrives as exactly 16384 characters.